The link catcher's window always opens at its default size and position and forgets where the user last put it. It should remember its place across sessions, the same way other windows do: restore the saved geometry when it is shown, and save it when it is closed or torn down, using the program's settings file.

Right now LinkCatcherWindow takes only the WebLinks and a parent. It calls resize(360, 240) and Refresh() in its constructor and never reads or writes a position, so every time it opens it lands wherever Qt puts a fresh tool window. DesktopWebView builds the catcher from (web, frame) and has no settings path to pass down. I want the window to take a settings file path, and an empty path will mean "don't keep the place". Desktop probably owns the right file, vizerazo.ini in its data directory, so DesktopWebView needs a path parameter to forward to the catcher.

I'll restore the geometry in showEvent rather than in the constructor. That way the saved rect beats the default resize and is applied each time the window appears. I'll save in closeEvent and again in the destructor, because the window may be destroyed without ever being closed. SavePlace skips the write when the path is empty or the window is hidden, so a window that was never shown doesn't overwrite a good saved place. The read and write go through the shared window-position helpers under the UrlCatcher placement section. A test should close the window and check that the UrlCatcher85 section now exists in vizerazo.ini.